The scope guard that switches a data source off and restores it afterwards lives privately inside the experiment data module. Saving, duplicating, adding files to the browser, filtering and changing target status all depend on it. Any other code that needs the same "silence this source while I work" behaviour has to write its own copy. The guard should become part of the shared data-source layer, so there is one implementation everywhere. Its behaviour should stay the same: it remembers the prior enabled state, it cannot be copied, and it restores the state even when an exception is thrown.

Today the file defines an anonymous-namespace class, SourcePause. It takes a db::DataSource by reference, records isEnabled() in was_, and calls setEnabled(false). Its destructor calls setEnabled(was_). Copy construction and copy assignment are deleted. The module uses it in SaveCurrentExperiment around the edit/post of TblExpBrw, in DuplicateExperiment and AddFileToBrowser around appending browse rows, in setBrowseFilter, in setTargetStatus, and in setExperimentId. setExperimentId freezes DSTr0Res, DSTr1Res, DSDipLay and DSDipRes at once by holding a vector of unique_ptr to the guards.

The problem is not a bug in the guard. It is that the guard belongs to the data-source abstraction rather than to this module. Anyone else driving a db::DataSource through a batch of edits, such as other modules or test code, needs exactly this RAII shape. A private copy invites drift. One copy might restore to true unconditionally instead of to the saved state, and that would break nesting. So I move the class into the db namespace next to DataSource, as DataSourcePause, and delete the local definition.

I could keep a local alias or a thin wrapper so the call sites stay untouched. That would only hide where the type lives. Replacing each use with db::DataSourcePause is small and makes the dependency explicit. The semantics must be carried over exactly. Restoring the saved state rather than forcing enable matters because pauses can overlap: setExperimentId may run while an outer caller already has a source disabled, and the inner guard must not re-enable it early. The type should stay non-copyable. It will also not be movable, because it holds a reference and has user-declared copy operations. That is why setExperimentId uses unique_ptr in a vector rather than storing guards by value, and that pattern keeps working unchanged. In setTargetStatus the constructor gets a conditional expression that yields an lvalue reference to DSTr1Res or DSTr0Res. That binds fine to the reference parameter.

The other thing to check is ordering on exceptions. In AddFileToBrowser the guard sits ahead of a try block, and in DuplicateExperiment it sits inside one. Unwinding must run the destructor after whatever cancel or cleanup the AddFileToBrowser handler does, and before the DuplicateExperiment handler runs, exactly as now, since only the type name changes. The header that declares DataSource needs the new class. This file probably already includes it, but I still need to confirm that. The fieldOr helper and the rest of the anonymous namespace stay as they are.

For tests, I want to pin down several things on the shared type directly. It disables the source for its lifetime. It restores true when the source started enabled, and it leaves the source disabled when it started disabled. Nested guards unwind correctly. An exception thrown inside the scope still restores the state. Existing module tests covering save, duplicate, browse filtering and target status should keep passing without change.